Print margins are measured from the edge of the printable area, not from the paper's edge. A half-inch margin on a printer that cannot print the outer quarter inch therefore ends up three quarters of an inch from the sheet's edge. Margins should be measured from the edge of the sheet. A margin narrower than the printer's own unprintable edge should fall back to that edge. Printing and the preview should both behave this way.

Today PlacePicture takes only the printable rectangle. It builds the margin box by moving in from that rectangle by each margin in device pixels, so the printer's unprintable border is added on top of whatever margin the user asked for. To measure from the sheet, PlacePicture needs the paper rectangle as well. I'll add it as a first parameter. Each edge of the box becomes the paper's edge moved in by its margin, clamped to the printable rectangle: the larger of the two on the left and top, the smaller on the right and bottom. That turns "narrower than the printer's edge" into "at the printer's edge" without any special case. I'm clamping rather than letting the picture run past the printable area, because ink there would be lost anyway.

I'll compute the edges in int64_t, as coordinates one past the last pixel. Huge margins then can't wrap around int, and I avoid QRect's inclusive right(). The width and height are clamped at zero when the margins cross. The callers in PrintImage, PreviewGeometry and PrintPictures all pass the paper rectangle (printer.PaperRectPx() or page.Paper), and the header comment needs rewording. The existing tests pass page for both rectangles. New tests should use a paper rectangle larger than the printable one and cover half-inch margins, zero margins, and a left margin narrower than the printer's edge. A PDF test should check where the ink actually lands on the sheet.